The label dialog in forms, along with the giro, result, move-game and draw dialogs, builds its edits, spin boxes, OK/Cancel rows and status bars with helpers that live under the registers module's UI namespace. It also parses whole numbers with a function from the registers module. These are general widget and text helpers, not register features, so every non-register dialog ends up depending on registers. The goal is for these helpers to be shared project-wide. The dialogs should depend only on common code and keep behaving exactly as they do now.

Today TEtikettDlg includes "registers/ui/FormParts.h" and pulls in MakeStatusBar and SetHint through using-declarations from registers::ui. It calls registers::ui::MakeEdit, WithUpDown, OkCancelRow and ShowStatusTip by their full names. copies() relies on registers::ParseWhole to read the copy count, checked against EtikettEdit::kCopiesMin..kCopiesMax, and falls back to 1 when parsing fails. The header forward-declares registers::ui::TUpDown for the UpDown1 member. The problem is only where things live: a forms dialog reaches into registers for helpers that have nothing to do with registers.

The form helpers are moving to common/ui/FormParts.h in the plain ligora namespace. ParseWhole and kNumbersOnlyText are moving to common/TextUtils.h, also in ligora. One option would be to leave forwarding aliases in registers::ui so callers don't have to change. I'd rather update every caller now. The set is small: the giro, result, move-game and draw dialogs, the register dialogs themselves, and a test file. Keeping the aliases would leave the wrong dependency in place. Inside ligora::forms::ui, ParseWhole resolves unqualified through the enclosing ligora namespace. I'll keep the ligora:: qualifier on the widget helpers to make clear where they come from. The using-declarations just switch to ligora::.

In the header, the TUpDown forward declaration has to move to namespace ligora. The UpDown1 member type changes to match. If it doesn't, the pointer WithUpDown fills in would be a different, incomplete type. GiroEdit::Fields also drops the registers:: qualifier on ParseWhole. The draw dialog's switch from exchange to textfile is a separate rename happening at the same time.

Behaviour must not change. copies() still returns 1 for text that isn't a number or falls outside the copy range. The declared ParseWhole contract treats empty text as 0, so empty text is rejected only if 0 is below kCopiesMin; I still need to check that constant. Existing dialog tests should pass once their includes are updated. A quick test of ParseWhole at its new location is still useful. It should cover surrounding blanks, a sign, empty text giving 0, and values just outside lo and hi. That confirms the move didn't change how it parses.